Menu items bound to Alt+Return show "Alt+Return" in menus and hints, but users know that key as Enter. The menus should read "Alt+Enter", and the item should fire from both the main Return key and the keypad Enter. Other shortcuts should stay as they are.

Today the MenuItem constructor calls setShortcut with the single sequence it is given, under Qt::WindowShortcut. When that sequence is Alt+Return, Qt names it "Return" in every language, so the menu shows "Alt+Return". The keypad's Enter is a different key to Qt, so it does not trigger the item at all. I want to use setShortcuts with a list instead. Only when the sequence is a single key combination whose key is Qt::Key_Return does the list get a second entry. In that case a copy with the same modifiers on Qt::Key_Enter goes first, because QAction::shortcut() returns the first entry and menus display that one, and the original Return sequence follows. Multi-key sequences and every other key keep a one-item list.

I am putting the mapping in a free function declared in the header so that other code and the tests can reach it. The test should check the native text "Alt+Enter" and the exact two-item order. It should check that a Ctrl+Delete item keeps one shortcut. It should also fire Alt+Return and a keypad Alt+Enter on an active window, expecting two clicks.